When no system bus exists (containers, CI, minimal machines), `LinuxSystem::keepAwake` still asks Qt for a system D-Bus connection. That starts Qt's D-Bus thread for nothing. It should simply report that it cannot hold the machine awake, without spinning up that machinery.

Right now `keepAwake` calls `QDBusConnection::systemBus()` unconditionally. It only returns nullptr after `isConnected()` fails. By then Qt has already started its D-Bus connection thread, which does nothing when there is no bus at all. That thread is also a problem under the thread sanitizer. Before touching Qt, I'll do a cheap check. If `DBUS_SYSTEM_BUS_ADDRESS` is unset and neither `/run/dbus/system_bus_socket` nor `/var/run/dbus/system_bus_socket` exists, I return nullptr straight away. I pass a `std::error_code` to `fs::exists` so that a permission error counts as "absent" and never throws. I also include `<cstdlib>` for `getenv`. The existing `isConnected()` check stays, because a socket that exists can still refuse the connection.

The test has to agree with this rule exactly. It currently checks only the `/run` socket and the environment variable, so it needs the `/var/run` path as well. When no bus is found, it should pin that `keepAwake` returns nullptr. When a bus is found, it takes the activity and gives it back. That second part should be skipped under `__SANITIZE_THREAD__`, because Qt's D-Bus thread isn't built for TSan.